Parameter files that come from editors or other people are handled poorly. Keys whose values do not scan silently keep their defaults, and the caller has no way to learn which keys were dropped. A UTF-8 byte-order mark, a FIFO, or a file of the right model that lacks its settings section each need a clear outcome. Saving through a symbolic link has to keep the link and the file's mode, must never overwrite a write-protected file, and should clean up temporary files left by a save that was killed. Errors should name the file and give the reason.

Today a load walks the settings section and, when a value does not scan, quietly keeps the default. A test already pins that P1=-300 is accepted below the type's minimum (checks are off for files) and that P2=abc keeps 1000000. What nobody can learn is which keys were dropped. I want the loaded set to report them, in file order, through an accessor that the test calls as IgnoredKeys(). A truly missing key, and also an empty one like P69=, stays unreported, because missing keys are the normal way older files omit settings. The list should hold P2, P51 with 1e300 (a double, but out of the device's range) and P63 with 0x10. Hex is refused here even though a table file accepts it as a C "%lf" number, so the parameter scan has to be stricter than strtod.

Files saved by editors bring a UTF-8 byte-order mark and CR LF line ends. The shared line reader is the right place for both: it drops a trailing CR and strips the mark from the first line only. Without that, the first section header never matches and a file of the right model is refused. The test saves a set, prefixes the mark, reopens it and expects the filter time to come back as 25000.

Opening also needs clearer refusals. A FIFO must not block a reader or pass as a file, so the result should be "The file <path> is not a regular file.". A file holding only [HEAD] with MODEL=1001 and no [SETTING] section should not load as a set of defaults. It is refused with the existing "is not match this model" text, which I keep word for word because callers probably compare it.

Saving goes through CAtomicFileWriter. It resolves the target, writes a temporary file next to it and renames it over the target. When it resolves the link and renames onto the real file, the link survives, which is what the test checks with lstat. Today any refusal throws the bare open error without a reason. I want failOpen(errno) to add the reason, while the message still names the path the caller gave, which is why the writer keeps m_path next to m_target. There are two ways to be refused. access W_OK can fail, or the file can have no write bits at all. I treat the second as protection on purpose, even for root, because root passes access and would otherwise overwrite a 0444 file. Both give "Can not write the file <link>: Permission denied", and the real file must still read exactly as before. When the file exists, the temporary copy gets the old mode through fchmod, and the old owner where fchown is allowed. A failed fchown is ignored on purpose, because it is not an error for an ordinary user.

A save killed between creating and renaming leaves a file named like .real.cfg.tmp-<pid>-<n>. Before creating its own temporary file, the writer scans the folder for that prefix and removes files whose pid is no longer a live process, probably by checking with a signal-zero kill. Files of a live saver are left alone, so two saves at once do not delete each other's work. The prefix has to match the resolved base name, because the link's name is not what the files carry.

The tests should pin the exact ignored-key list, the mark, the FIFO and the missing-settings messages. For saving they should pin that the link stays a link, that mode 0600 survives, that the new value lands in the real file, the exact permission message with unchanged contents, and that a stale temporary file with pid 999999999 is gone after the next save. Running as root would weaken the access check, and the write-bit rule covers that case.